The property edit's drop-down list can only be opened with the mouse. Users expect keyboard access like a standard combo box: Alt+Down, F4 and Space should drop the list, and Alt+Up should close an open one, while plain Up and Down keep stepping the value. Also, when an editor refuses a typed value and has already shown the user a message, the user should not be told a second time.

Right now keyPressEvent maps only Return/Enter, Escape, Up and Down to the logic's key codes. Modifiers are ignored, so Alt+Down acts like a plain Down and just steps the value. F4 and Space are never passed on. I want Alt+Down and F4 to send kKeyF4, which the logic already treats as the drop/close toggle. Alt+Up should send kKeyF4 only when logic_->PopUpShown() is true. Otherwise it would open a closed list, and with no popup shown it should map to nothing. Space counts only with no modifiers, so Shift+Space and similar combinations get no dropdown key. I keep the change in the key mapping instead of adding a separate popup path, so Escape, Enter and focus handling stay the same as for F4.

In forward(), an EAbort now reaches the generic std::exception handler and produces a second message. The cable length editor's SetValue shows its own message and then throws EAbort, so forward() should catch EAbort first and stay silent. The test should cover stepping with Up and Down, opening the list with each of the three keys while the edit keeps focus, choosing an item with Down and Return, and closing with Alt+Up.